The growth catalogue carries a pointer to its developer-tool window and private build/free hooks for it, which ties a core level data type to the debug UI. The catalogue should know nothing about windows, while the Growth tool keeps working and its tests still reach the window.

Right now GrowthDB holds a Window* toolWindow plus private BuildToolWindow and FreeToolWindow, and even forward-declares Window. That leaks the tool into the catalogue header. I'd rather the tool own everything. GrowthTool keeps a map from catalogue to window, and its BuildWindow, FreeWindow and a WindowOf lookup take the catalogue. IsVisible and SetVisible go through the owner's entry. BuildWindow still returns early without a window manager or when the catalogue already has a window. FreeWindow clears Owner and SeedBox only when the freed catalogue is the owner. The catalogue's own creation and destruction paths, which probably run through the level tool hooks, still need checking so they call the tool's build and free.

Everything that read toolWindow has to move to WindowOf. That includes this session test's null check and its lookup of the "width" box, and the GrowthTool unit tests. The map generator tests now go through a separate window object in the same spirit. The tests should pin that a fresh catalogue has a window, hidden, with its captions and defaults in place, and that the debug toolbar button still opens it.